Fast analog scans through comedi overrun and fail. At millions of samples per second the driver's default acquisition buffer, often 64 KB, fills within milliseconds whenever reading pauses briefly. Scans should run with as much buffering as the driver lets an ordinary user have.

Right now runScan negotiates the command with negotiate() and hands it straight to comedi_command. The subdevice keeps whatever buffer size the driver set, which is often 64 KB. At high rates that gives only milliseconds of slack, so any pause in the reader overruns the buffer. Before starting the command I will ask comedi_get_max_buffer_size for the largest buffer a user may have. If it is bigger than the current comedi_get_buffer_size, I set the buffer to it. I do not ask for a size derived from the scan length. A request above the maximum is refused for anyone but the administrator, so the user maximum is the size that can actually be had. If the maximum getter fails, it returns a negative value and the comparison leaves the buffer as it is. I also never shrink a buffer that someone already enlarged. I ignore the return value of comedi_set_buffer_size, so a failure there still lets the scan proceed with the old buffer.

The fake comedi needs the three buffer calls, with a default of 65536 bytes and a maximum of 1 << 20. It should refuse sizes above the maximum, as the real driver does, and expose the current size. The scan test should check that after a scan the buffer is 1 << 20, the largest a user may have.